Importing a large OPML file into the feed editor freezes it: a file with tens of thousands of feeds takes far longer than reading it should, and the window stops responding meanwhile. Feeds that sit outside any group in the file also land directly under the root, though the tree is meant to have one level of groups. Those feeds should go into a group of their own. A failed OPML export should report the actual reason instead of a generic "cannot write" line. Imports should scale to very large files without changing what gets merged, skipped or counted.

Today importOutlines works one feed at a time. For each feed it calls treenode::findByKey on the whole tree to check for a duplicate, and that probably walks every node. For each group, groupNamed scans the root's children. Every accepted feed is then inserted through treenode::insert at the end of its parent. With a few thousand feeds this is quadratic in the lookups, and every insert touches the live widget as well. Root feeds are passed straight to addFeeds with the root as parent, so they end up as siblings of the groups.

I want the merge to cost about as much as reading the file. I'll collect every key in the tree once into a QSet with QTreeWidgetItemIterator, and map the root's group names to their items once in a QHash. I'll build the new nodes detached with treenode::create, not insert, and attach them at the end with addChildren: each group's new feeds in one call, then the new groups onto the root in one call. Keeping this state in a small Importer class is cleaner than threading counts and tables through free functions. I considered just caching the key set and keeping the per-feed inserts, but the inserts into a visible widget are the other half of the cost.

The old behaviour has to survive exactly. groupNamed returned the first child with a matching name, so I fill the hash walking the children backwards and the first of a name wins. If a group name is already used as a key by some other kind of node, all of that group's feeds count as skipped, as before. Every accepted key goes into the set right away. That way a feed repeated within the file is skipped the second time, and a group the file names twice is created once and merged the second time. Root feeds now go through addGroup under a translated name, 导入的新闻. If that group already exists, the feeds merge into it. For an empty file, the early return still reports only the skipped count.

Whoever calls importOutlines may need the new feed items, for example to check them when the list has nothing checked. So ImportCounts gains a newFeeds vector, filled as each feed is accepted. Because the nodes are attached in finish(), the pointers are valid once the function returns. Callers also need a look: FeedTreeMenu should read the file on a worker thread and merge when it is done, and the command-line import can use newFeeds.

For export, I'll drop QSaveFile from here and call userfile::write. exportTreeToFile then returns std::optional<QString>, holding an error message that carries the real reason. That changes the signature, so the command-line export has to print the returned text in place of its own CannotWrite string. The ExportFailed string in the menu probably goes too. I should check other callers as well.

Tests should pin the new placement: a root-level feed lands in 导入的新闻, and the report then counts one more added group. Merging, skipping of duplicates and of file:// addresses, and "nothing saved until Save" should behave as before. A big-file test, something like 30000 ungrouped feeds, should show the tree unchanged while the read is running. Once the finished signal arrives, all feeds should be in the import group, in file order, with the last key as expected.